When the system clock cannot be read as a local date, the draw currently ignores the failure and names its output file from whatever the time holds. The run should instead stop with the clock's error, raised as an I/O error, and never create a file under a meaningless name.

Today `get_local_time` returns nothing. `NameDrawFile` fills a zeroed `LocalTime`, passes it to `BuildFileName` with `ReadTimeStampCounter`, and moves on. `CreateDrawFile` calls it again on each retry while `create_file` reports `file_exists_code`, up to `NameAttempts`. A clock failure is invisible, so the name can come from an all-zero date. The fix starts at the platform hook: it will return 0 or the system's code. `NameDrawFile` will check the result with `Succeeded` and report success as a bool. `RunDraw` will only call `CreateDrawFile` when naming succeeds. Inside the retry loop, a failed rename returns at once, leaving the previous attempt's code unused.

In both places the failure skips creation, and `CheckIOResult` has to raise the clock's code. So the code must end up as the pending I/O result. I expect `Succeeded` records it, but that needs a check, because the early return bypasses the creation error handling. The header comment and every platform implementation of `get_local_time` also need updating to return a code. Tests should fake a failing clock, both on the first naming and on a retry after a name collision. They should assert that no further `create_file` happens and that `EInOutError` carries the clock's code.